Today the program cannot tell whether the receiver library it has bound is the real Perseus library or the simulated receiver. Users can mistake simulated signal for what the antenna receives. It also does not report which file the library was loaded from. An installed program also has no private place to keep the simulator. Such a place should be off the system's library path and searched only after the program's folder and the system search, so that the simulator never hides a real library. The program should know when it runs on the simulator and which library file it is using.

Right now `LibraryCandidates` returns a single candidate when `QUILLEX_RECEIVER_LIBRARY` is set to a non-empty path. Otherwise it returns the program's folder joined with the library name, then the bare name for the system search. `BindReceiverLibrary` opens the first candidate that loads and looks up the entry points. Nothing records what was bound. The simulator behaves like the device, so there is no way to tell it apart. I will give the simulator a tenth export, `QuillexSimulatedReceiver`, that the real library lacks. A successful `Lookup` of that symbol sets `Simulated`. I prefer a mark to checking the file name or path, because an explicit environment choice or a copy renamed to `libperseususb.so` would fool a name check. The simulator can also be built with `QX_SIM_UNMARKED` to stand in for the real library in tests.

The private folder lies under the install prefix: the parent of the program's folder plus a per-platform relative directory, `lib/quillex` or `lib/<multiarch>/quillex`. The build supplies it as `QUILLEX_PRIVATE_LIBRARY_DIR`. It must be the last candidate, so it comes after the bare name. I take the parent by cutting at the last delimiter rather than appending "..", because the program folder is the resolved location of the program. Cutting also covers a folder like "/bin", which gives "/" plus the private directory. With an empty program folder, `rfind` finds nothing and no private candidate is added, so the system search stays the only one. On Windows the configured directory has forward slashes, so I replace them with the path delimiter.

For the loaded path, on POSIX I use `dlinfo` with `RTLD_DI_LINKMAP`, which needs `<link.h>`, and fall back to an empty string on failure or a null name. On Windows I use `GetModuleFileNameA`, treating a length of `MAX_PATH` or more as truncation and returning an empty string. `ReleaseReceiverLibrary` must clear both fields before its early return on a null `Handle`. A failed bind goes through release too, so nothing from an earlier binding survives. The header needs `IsSimulated`, `LibraryPath` and the updated candidate comment.

Tests should pin the candidate order with the private folder last, the "/bin" parent case, and the empty-folder case. With the marked build, `IsSimulated` should be true and `LibraryPath` should be the file next to the test executable. With the unmarked build it should be false. After a failed bind with a bogus explicit path, both the flag and the path should be cleared. After an explicit release, the flag should be false.